The MIDI and WAV playback tests in the MCI suite do not run cleanly under ThreadSanitizer. The reports come from how the tests are arranged, not from real faults in playback. We want these two tests, which check that every accepted file plays with sound at the right level, to pass under TSan without race or lock-order reports, so sanitizer runs stay useful for finding real threading bugs.

Each case in MidiFilesOfEveryShapeTheCheckAcceptsPlayWithSound and WavFilesOfEveryCodingPlayOrAreRefusedAtTheOpen waits for the end notification, removes the tap with SetAudioOutputTap(nullptr), and checks the notification. It then takes g_levels.lock, examines the recorded blocks, and only after that sends MCI_CLOSE while the guard is still held. Closing the device probably takes locks inside the driver or the audio path and may wait on the playback thread. That thread feeds g_levels under the same mutex through the tap. So the test holds g_levels.lock while it acquires the driver's locks, and the audio side probably acquires them in the opposite order. TSan would flag that as a potential deadlock, and it could really hang if close joins a thread that is blocked on g_levels.lock.

The simplest fix is to close the device before taking the guard. By then the notification has arrived, the tap is gone and the device is shut, so nothing else writes g_levels and the checks read a settled buffer. Releasing the guard early or wrapping it in a scope would also work, but closing first is shorter and makes the order obvious. A separate issue is FluidSynth loading its sound font through OpenMP, which TSan cannot see into. That needs a suppression for libgomp in the test binary. The test should still insist on a successful notify, sound above the silence threshold for MIDI, and more than 20 level blocks for WAV.